Resolving a path that needs case folding costs more disk calls than it should. The walk that finds the deepest existing folder has already checked that folder, and then the lookup inside it checks the same folder again before using its cached listing. Loads resolve many files, so this repeated call adds up. The same folder should be checked only once per resolution, and case-folded results and cache refresh should stay exactly as they are.

Today ResolvePath walks back from the full path, calling Exists on each shorter prefix until one is found. It then folds each remaining component through FindFolded, which calls ::stat on its folder, rejects anything that is not a directory, and compares that stat with the g_cache entry through Current to decide whether to list again. For the first component, that folder is the base that Exists just confirmed. Exists probably stats it too, so the same path is stat'ed twice in a row under g_mutex.

My plan is to have the walk call ::stat itself and keep the result in baseStat. I will pass a pointer to it as an optional last argument, seen, into FindFolded, but only when i == kept and kept > 0. When kept is 0, base is cleared and the folder is ".", which the walk never stat'ed, so FindFolded must take its own stat. Deeper components are folders the walk never touched, so they pass nullptr as well. I considered caching stats more widely, but that would risk stale answers. Reusing a result taken moments earlier under the same lock does not.

Because the walk now stops on any successful stat, base may be a regular file. I am splitting the S_ISDIR check out of the stat call so that it runs on the seen result too, and FindFolded still returns false for a file. A test should check four things. Case-folded lookup below an existing folder still finds the right entry. A change to that folder's contents is still noticed through Current. A base that is a file fails as before. Paths with no existing prefix still resolve relative to ".".